Each run of the TLS tests leaves a "ws-tls-…" directory of generated certificates behind in the system temp directory. Nothing ever deletes it, so the leftovers pile up across runs and CI jobs. The tests should still make the certificates once per run, but they should remove that directory when the test program exits, even when certificate generation fails partway.

Today certificates() holds a function-local static string filled by a lambda. The lambda creates a directory with mkdtemp and runs WS_TEST_CERTIFICATE_SCRIPT on it. It returns the path on success and an empty string otherwise. Because the result is a plain string, nothing owns the directory and it outlives the process. Worse, when the script fails, the empty return value loses the path, so the half-populated directory can't be found for cleanup at all.

I'll swap the string for a small static object. Its constructor does the same work and its destructor calls fs::remove_all, so cleanup happens during static destruction at normal program exit. I keep two fields. `made` is set as soon as mkdtemp succeeds, so a failed script run still gets cleaned up. `path` is set only when the script returns 0, so callers keep seeing an empty string on failure and their skip logic stays as it is. I pass an error_code to remove_all so a destructor never throws. If mkdtemp itself fails there is nothing to remove. A test worth having would check that the directory no longer exists after the program ends, for example from a wrapping script.